The port selector only offers COM1 to COM8, and each of those maps to /dev/ttyS<n-1>. On a Linux machine the device someone actually plugs in is usually a USB adapter: ttyUSB, ttyACM, or a stable name under /dev/serial/by-id. These cannot be picked from the list, and typing a real device path does not reliably reach that device, because the resolver gets to map the name first. The list should also offer the serial devices that are present, in a sensible order, with no phantom ttyS ports. A typed absolute path should always mean that device.

Today ResolveComDevice hands every port name to the installed resolver, or to DefaultComDevice, which maps "COMn" to "/dev/ttyS<n-1>" and anything else to "". So a name like "/dev/ttyUSB0" ends up wherever the resolver sends it. The fix is small. If the name is non-empty and starts with '/', return it unchanged and only consult the resolver otherwise. I prefer this to making each resolver handle paths, since the program installs its own resolver that reads a setting, and a path should never go through that lookup.

For the list I want ListSerialDevices(root), with root standing in for "/" so a test can build a fake tree. The order is the by-id names first, because they survive replugging. Then come ttyUSB*, ttyACM* and ttyS*. Each group is sorted with numeric tails compared by value, so ttyUSB2 comes before ttyUSB10. A bare "ttyUSB" is left out because the name must be longer than the prefix. The kernel creates ttyS nodes for ports that are not there, so I keep a ttyS entry only when /sys/class/tty/<name>/type reads a non-zero number. "tty1" must not match any prefix. By-id names can contain spaces and should sort plainly.

The test builds that tree under a mkdtemp folder. It includes ttyUSB10 and ttyUSB2, ttyS1 with type 0 and ttyS0 and ttyS12 with type 4, plus a stray tty1, a bare ttyUSB and two by-id names, one with a space. It checks the exact list, then removes the folder. It also installs a resolver returning "/dev/null" and checks that a by-id path resolves to itself, then restores the default. The window test no longer expects exactly eight ports, only that COM1 to COM8 come first.